Every Makestat run walks all maintenance tasks again, even when nothing in the maintenance grid has changed and only the current odometer has moved, as happens when a refuelling is added. A reader of the grid needs a cheap and reliable way to tell whether the grid has changed since it last looked. Any change to cells, rows, row order or columns should count, including whole loads and row transfers. Reads and showing or hiding a row should not count. Without this, results derived from the grid cannot safely be reused between runs.

GridModel today has no single notion of "the contents changed". Readers can only watch Qt's model signals, and those come in many kinds: dataChanged, the row insert, remove and move signals, the reset pair in takeRows and GridRowBuilder, headerDataChanged and layoutSettingsChanged. Makestat wants to keep what it worked out from the maintenance tasks and reuse it while the grid stays the same. Hooking all of those signals from the reports side would be brittle. A plain counter on the model, bumped at each mutation point and exposed through a const accessor, lets a reader store the value and compare it later. That is far simpler.

The work is to find every path that really mutates rows_ or columns_. Most cell writes end in replaceCell, so I bump there, just before typedForget. I bump unconditionally, so writing the same text still counts. A false "changed" only costs a walk; a missed change gives a wrong answer. Row-level changes are insertRow, appendRows, deleteRow, moveRowTo, dropRows (which clearRows probably goes through), takeRows, resort and the GridRowBuilder destructor that closes a load. In resort I bump only after the sorted rows are assigned. A resort that finds nothing to do probably returns before that point, but I still need to check it. Column edits go through columnsChanged, which covers both setColumns and column positions. Showing or hiding a row must not count: replaceCell carries visible over, and setRowVisible does not touch any of these paths.

For the row operations I put the increment inside the begin/end pair, so a slot reacting to rowsInserted or rowsRemoved already sees the new count. In takeRows both grids move: the receiver gets its own bump, and the source gets one through dropRows. The field is a quint64 that starts at 0, so wrapping is not a concern. The header comment should state what is and is not counted, because readers depend on that contract.

A test should pin down the contract one case at a time. Reads (tryNumber, footerValue, numberColumn, cell) and hiding a row leave the count alone. Setting a cell, including to the same text, moves it, and so do setColumnCells, insert, append, delete, move, sort, changing a column position, takeRows, a GridRowBuilder load, clearRows and setColumns. A resort on rows that are already sorted should leave it unchanged. On the Makestat side, the existing randomized task tests should be run against repeated runs, so that reused results always match what a full walk gives.